The payroll tests and the benchmark each build their statutory year by hand: rates, maxima, rounding pairs, parameter ids and the tax band are typed out field by field. These copies have drifted apart. The demo context uses a minimum wage, a sickness cap and several roundings that the shipped 2005 year does not have. Nothing keeps any copy in step with the year data the program actually ships. Tests should compute against the shipped year itself. Where a test needs a value different from that year, it should change that one value, openly and with its reason.

The threshold test builds its context in context2005. The function sets the period, then fills YearSetup field by field: sick-pay percentages, contribution rates for both rate sets, the reserve and guarantee fund, and the rounding pairs for contributions, tax base, advance, bases and the ZAOKRUH series. It then sets the statutory parameters 19 to 33 and a single 19 % tax band. Its own comment says these are the values of the 2005 year seed, typed in again. The only firm fields it sets are F_DOBA, F_TYP_PREMII and F_NEMOHOL, plus the employee.

The trouble is that this is one of several hand copies, and they disagree. The demo context in the shared header has F_MIN_MZDA 6080 and F_NEMMAX 2000 where this file has 6500 and 999999. It also has different employer reliefs in the second rate set, heller roundings, and other parameter values. The benchmark carries a third, shorter copy. A test that passes against such a copy says nothing about the year the program ships. A correction to the seed would not reach any of them.

I want one support routine that loads the shipped statutory year into a CalcContext's setup, params and tax bands, and I want every test context to call it. In this file, context2005 becomes the period, that one call for 2005, and the firm and employee fields, which stay as they are. The alternative is to keep the per-file tables and only fix the numbers. That would leave the drift problem exactly where it is, so I am not taking it. The period still comes from the argument and the year stays 2005 for every period from 200401 to 200701. That keeps the file's premise that every difference between periods comes from the threshold changes alone.

The risk is that the hand-worked amounts here rest on some value the old copy held and the shipped year does not. The comment claimed a faithful copy, but I still need to run the cases and compare. If any amount moves, the case should set that single field back, with a comment saying why. I should not quietly change the expectation.

Other files change in the same way. The demo context drops its tables for the shipped year. The tests that relied on its odd values then set them back explicitly, each with its reason. The base test rounds bases before 2005 up again by putting F_SMZAKLPOIST back to 0. The 2004 reliefs test restores FZ_NEMOC1, FZ_DOCHOD1, FZ_FONDZ1 and FZ_GARFOND1. The net daily wage cases set F_NEMMAX 2000 again. The benefits test restores ZAOKRUH4 and ZAOKRUH10SM. The surcharge tests get a context with ZAOKRUH2 set to hellers. The benchmark loads 2006 and then enters the July 2006 social maxima for its September period.

The tests should pin the unchanged hand-worked amounts for every threshold period, now computed from the shipped year. The helper itself should leave setup, params and taxBands all filled, so that no test falls back on zeroed defaults without anyone noticing.